The panel runs its firmware updates, click uploads and factory resets through one FirmwareUpgrader. That object owns the click data, the job codes, the callbacks and the progress window all at once. It is hard to test and hard to extend. The panel should keep the prepared click itself and hand each operation to a plain progress-window runner.

Today MainComponent owns a FirmwareUpgrader that is built with a set of Callbacks: firmwareDone, clickUploadDone and clickDeletionDone. The panel asks it to prepareClickFile. For an upload it calls startClickJob with a slot, and a factory reset passes the code 5; both then launchThread. The click's samples and its last error also live inside the upgrader. A magic number picks the job, and the outcome is routed through callbacks fixed when the upgrader is built. Testing one job means building the whole upgrader.

I'll give the header its own ClickData member for the prepared click. The runner member becomes a ProgressWindowRunner that takes only the environment's jobWaiter. Each start call hands that runner a concrete job, such as a click upload or a click deletion over the session, together with an outcome lambda. The includes change to match. The factory reset's call to start has to keep its "another job is still running" path for when start refuses. The old window-appearance test goes, and the rig tests should instead check the jobs through a direct runner.